When a model routine under test stops the run (for example by calling exit on an error path), the MPI test binary ends with status 0 in the middle of a test. That looks like a pass and hides real failures. Any such early end should make the test program fail. Tests that deliberately exercise a stop path need a way to say so, so that they are not flagged.

Right now `main` in the MPI test driver sets up the context, runs `RUN_ALL_TESTS`, reduces the failure flag across ranks with `MPI_Allreduce`, and reports. If code under test calls exit with status 0 partway through, none of that reporting runs and the process just returns success. I want to catch that. The cleanest hook is an `atexit` handler, registered right after `g_ctx` is created, that checks whether the run got past `RUN_ALL_TESTS`. I set a flag right after `RUN_ALL_TESTS` returns. If the handler fires before that flag is set, it prints the rank and calls `std::_Exit(3)`. I use `_Exit` rather than `exit` so the handler does not re-run atexit handlers or recurse, and the nonzero code is what marks the failure.

Some tests deliberately drive a stop path, so I expose `expect_stop()` in `hc::test`. It sets a second flag that lets the exit go through normally. Its declaration probably belongs in `mpi_fixture.hpp`, and any existing tests that stop on purpose need to call it. The rank lookup has to allow for `g_ctx` being null. A useful check is a test that calls exit without `expect_stop` and expects status 3, plus one that calls it first and expects status 0.